When someone passes a Turtle file to the PathSampler constructor, the tab-separated reader rejects it with no useful hint. The error should say the file looks like Turtle and that PathSampler.read(...) reads it, as it already does for N-Triples and compressed files.

Today format_hint looks at the first bytes of a file. It reports a compression magic, or "N-Triples" when the first non-comment, non-blank line is complete and ends with " .". Otherwise it returns empty. A Turtle file usually opens with an @prefix, @base, PREFIX or BASE directive, so it gets no hint at all. Now that read() understands Turtle and TriG, the constructor's refusal should point users there. I'll add "Turtle" as a hint for a first whole line that starts with one of those directives. The SPARQL forms match in any case, and each keyword must be followed by a blank. The existing rule stays: a line cut off by the end of the head gives no hint. N-Triples is still checked first.

The header comment and the doc on format_hint need to list the new value. The note builder that turns a hint into text must also treat "Turtle" like "N-Triples", not as a compressed format. Tests should cover "@prefix ", "PREFIX " in mixed case, "@base ", a leading comment line, and a truncated directive line, which should give empty. They should also cover a word like "prefixes" with no following blank, which should not match.